Walking a large table from start to end with a Table dataset is slower than it needs to be. Every page of rows fetches every visible column, even when the loop only reads one or two fields. I want long walks to fetch only what the code actually reads. Nothing visible may change when the code asks for another field halfway through a walk: that field must still hold the right value. Reading a row by position must still return the whole row. Editing a row that was only partly fetched must leave its other columns untouched. Reading one column for every row must not move the cursor.

Today `describeColumns` builds `m_selected` from every non-hidden column and appends the row key if it is missing. `selectList` joins those names, so each page fetches all of them. `fieldTexts` walks the dataset with `first`/`next` under `disableControls`, which moves the cursor and loads whole rows. Pages start at `firstPageSize` rows and grow to `largestPageSize`. On a long walk, most of the work is moving columns nobody reads.

My plan is to record which fields the code has read (`m_fieldsRead`). Once a walk reaches pages of `partialPagesFrom` rows, I fetch only those columns. The simpler option is to keep selecting everything, but that is the cost I want to remove. Fetching each field lazily row by row would cost a query per value. The risky part is rows that sit in the cache half-filled. When the code asks for a field the page lacks, I must notice and re-read. `readRow` and `columnValues` go through `fetchRow` with the whole-row flag set, so their callers never see the gaps. Posting an edit must write only the fields that were set; otherwise the missing columns could be written back as empty. `fieldTexts` should switch to `columnValues`, so it no longer moves the cursor or wakes bound controls.

The test inserts 3000 rows, which is enough for pages to grow past the partial threshold. It sums AMOUNT over the walk and checks the total. From `recNo` 2500 onward it also asks for ICODE and checks each code against `recNo - 1`. It reads row 1000 by position and expects three values with the right code and amount. It edits AMOUNT at `recNo` 1200, then checks in the database that the row still carries ICODE L01199. Finally it reads the ICODE column for all 3000 rows and checks that `recNo` is still 1200.